The read engine and the channel frame's advanced options now have new texts: out-of-order replies, repeated transactions, refused blocks, an in-flight hint, and the advanced box caption with its three controls. The master list of string ids does not include them yet. They need to be listed so they get the same coverage as every other read and define message.

allStringIds() builds a static QList of every known string id. It ends the read group at ReadOvertime and then moves on to the Define ids. The code after the list loops over three types, from 0 to 2. I still need to look at how callers use it, but it is probably a check that every id resolves to text for each type. The new constants, 9323 to 9326 and 9330 to 9333, exist in the header, but nothing in this list refers to them. A missing or empty translation for any of them would therefore slip through unnoticed.

The fix is to insert the eight ids right after ReadOvertime, in header order, so the read group stays together. They go before DefineNoModelName. I leave the loop and the Define ids as they are. Each id must actually have text for every type, so the table that supplies these strings needs checking too. A test that iterates allStringIds() should then catch any of the new ids that comes back empty.